ASCII case folding is reimplemented separately in several places: the POSIX folder lookup, the POSIX pack file name index, the Win32 pending-output key, the common-dialog boolean parser and the VB_Name scanner. Each copy is written slightly differently. All of these should share one definition, so that case-insensitive file name matching behaves the same everywhere and any fix happens once.

In this file, FindFolded walks a folder and compares each host name, converted to the code page, against the wanted name. It does this through EqualFolded, which is built on a local FoldAscii that lowers only 'A' through 'Z'. I'm replacing that pair with mdlTrim::EqualsIgnoringAsciiCase from project/mdl_trim.h, the header the other call sites are also switching to. The shared helper has to fold only ASCII letters and must compare lengths first, exactly as EqualFolded did. Folding bytes above 127 would change which code-page names match. I'll confirm the helper accepts both std::string and string_view arguments, because the dialog code passes string_views.

The tie-break stays as it is. When several entries fold to the same name, the host name that sorts first in byte order still wins, and "." and ".." are still skipped. Once the local helpers are gone I'll check whether the algorithm include is still needed. A test should check that mixed-case names match, that names of different lengths or with non-ASCII high bytes do not fold together, and that the lowest host name is returned among several case variants.